The second control point station (the chronology check) has to run several lookups that already exist for the first control point: whether a badge was already read on a slaughter date, whether a disqualification motive disqualifies for a given destination, and the race, age band and gender lookups. Today all of these live inside point 1's query class and SQL, so point 2 cannot use them without copying SQL and rules. Both stations should share one implementation of these lookups, behaving exactly as point 1 does now, so the two stations cannot drift apart.

Today ConsultasPonto1 holds two kinds of queries. Some belong only to point 1: integracaoConfigurada, tipificacoes, qualidades, motivosCalha, pacotesGrfLegiveis, linhaAbate, tagRfidLida and registrosDoSexo. Others are general station lookups: racas, generos, legendaIdade, faixaDoCodigo, existeIdade, generosDaIdade, generoAdmiteIdade, crachaLido and motivoDesclassifica. The general ones read from the pontocontrole1::sql constants Racas, Generos, LegendaIdade, FaixaIdade, ExisteIdade, GenerosIdade, GeneroAdmiteIdade, Cracha and MotivoDestino. The point 2 confirmation step needs crachaLido and motivoDesclassifica inside its transaction, and its race and age entry will probably need the rest.

I want those general lookups in a shared kit class, ConsultasEstacao, that any station can build over a connection. So I take them out of ConsultasPonto1 and the SQL out of point 1's sql unit, and keep only point 1's own queries there. Point 2 could depend on ConsultasPonto1, but that would tie one station to another station's internals. Point 2 could also carry its own copies of the SQL, but then the rules would drift apart. A kit class avoids both problems.

The private helper abre is still used by the remaining point 1 queries. Once I drop its definition here, ConsultasPonto1 has to get abre from somewhere else, either an inline definition or the shared class, and I need to check that this compiles. ouZero stays in this file because linhaAbate still uses it. I also need to check whether meiaNoite is still used in this file once crachaLido leaves, and if it isn't, drop it or move it with crachaLido. The Faixa struct that faixaDoCodigo returns must go with it. Every point 1 caller of the moved methods has to switch to ConsultasEstacao, and the header declarations and the extern declarations in the sql header have to go too. Along the same lines, I am adding the small helpers crachaDaSequencia and CodigoBarrasEtiqueta to kit, so both stations format badges from sequences the same way.

The move must keep each behaviour exactly as it is. existeIdade trims the code, parses it as a 64-bit integer and returns false on a parse failure without querying. generos sends "X" when the trimmed sex is empty and sends ouZero of the lot id. faixaDoCodigo sets MES and MESES to 0 and returns nullopt when nothing is found. generoAdmiteIdade passes ouZero of the age id, so the SQL's ":ID_IDADE = 0" branch still accepts any age. crachaLido binds the date at midnight. motivoDesclassifica is true only when a row exists and DESCLASSIFICA equals 1. legendaIdade joins "code - description" lines with a newline, in the query's ORDER BY MESES_INICIO, CODIGO_IDADE. I copy the SQL text verbatim, including the active-motive filter and the destination-type 'P' condition in MotivoDestino.

For point 2, the new confirmation code calls crachaLido after taking the daily badge lock and before its conditional update. It also calls motivoDesclassifica only when the chronology point is "CRO", the destination requires chronology, the motive is non-empty and the age band falls outside the allowed months. So these lookups must run on the same connection the transaction holds. Building ConsultasEstacao over conn_ does that.

Tests should pin down the preserved edge cases through the shared class. A non-numeric or blank age code gives false. An empty sex is sent as "X". An age id of zero is admitted. A badge read on the same date is detected, and one from another date is not. A motive with DESCLASSIFICA other than 1, or no matching row, does not disqualify. crachaDaSequencia should pad to four digits, for example 7 gives "0007". Point 1's existing screens should behave as before after switching callers.